The MusicXML tests can build a score and check its notation and XML output. They cannot yet check what the score actually plays. Tests need a simple way to turn a score into the MIDI file its play tracks make, and to read that file's events back. That would let playback behaviour, such as which keys sound, be asserted directly.

The test support header already gives helpers for building scores and voices and for trimming error texts, but nothing for sound. A test that wants to check playback would otherwise repeat the same steps each time: toPlayTracks into a TMidiPlayTracks, hand it to a TSMF, take the bytes, then parse them back. So I'll declare three shared helpers next to buildScore. One, midiFile, gives the raw bytes for tools that read the file externally. Another, midiFileEvents, reads the bytes back through loadBlob. The third, soundingKey, picks the key out of a note-on.

There are edge cases. If loadBlob reports an error, midiFileEvents returns an empty vector, so a test fails on a count instead of reading garbage. A note-on whose velocity byte is 0 acts as a note-off. soundingKey must treat it as -1, just like any other event type. The header needs the midievent include and QVector. Tests should pin down the expected sounding keys and that the file reads back cleanly.